Several source files are no longer formatted the way the project's formatter would lay them out. Some calls are wrapped where they would fit on one line, and others are wrapped awkwardly. Bring the affected code back to the formatter's output so that formatting checks pass and later diffs stay clean. No behaviour should change.

In ContinuedData::ReadChars, the fast path calls AppendChars with its arguments split over two lines even though the whole call fits within the column limit. The flush lambda calls AppendEightBitAsUtf8 with its arguments aligned under the opening parenthesis, which forces the ByteSpan construction to break in the middle. The formatter prefers to put the whole call on one line in the first case. In the second it breaks right after the open parenthesis, which leaves room for the ByteSpan expression on a single line. The parser file has the same kind of drift: an over-long push_back, if/else chains written on one line, and a misaligned ternary continuation. I am fixing all of these together rather than hand-tuning each one.

This is whitespace and line breaks only. Tokens, argument order and the reinterpret_cast stay exactly as they are, so there are no semantic edge cases. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check should report no differences.